On Windows the program mishandles folders whose names contain letters outside the ANSI code page, such as a user name with accents or non-Latin letters. It fails to find, create or open its own database, and it cannot save the chosen archive location, even though the same paths work elsewhere. Separately, an archive path that another program stored with forward slashes is shown and compared as written, not in the system's usual form. Paths should work whatever letters they contain, and archive paths should always appear in the system's native form.

Today ContestoProgramma builds every path by handing the std::string folder straight to std::filesystem::path and getting text back with .string(). That covers PercorsoDbProgramma, the existence check in ApriDbProgramma, and the PercorsoDatabase.txt file and its error message in RegistraArchivioScelto. Our strings are probably UTF-8. On Windows a path built from a narrow string is read in the ANSI code page, and .string() converts back the same way. So a folder name with letters that code page lacks either points at the wrong place or cannot be turned back into text. The APPDATA lookup elsewhere reads the narrow environment too, so the user's own data folder is already damaged before we ever reach this file.

I want one way to cross between text and path that treats the text as UTF-8 on every platform. The Piattaforma header offers PercorsoDaTesto and TestoDaPercorso, and I will use them everywhere here. I could sprinkle u8path or u8string calls in place, but u8string returns a different type under C++20, and scattering the conversion means the next caller will forget it. The same crossing has to happen in the other places that touch the filesystem with our strings: the archive writer's rename, remove, equivalent and exists calls, the folder discovery and APPDATA read (read wide with _wgetenv), and the update command's lookup of the program database. In CopiaIntera, appending ".parziale" to a path has to avoid going through .string() as well.

For the archive path, LeggiParametri passes the stored value through PercorsoDiSistema, so forward slashes become the native separator before the path is displayed or compared. RegistraArchivioScelto normalises what the user chose in the same way before it keeps it, writes it to the text file and stores it as a parameter, so the value held in memory and the value on disk agree. An empty stored value should still come back empty. The error_code branch in ApriDbProgramma keeps its behaviour: if the folder cannot be searched, it still goes to Apri, which explains the failure.

Tests should use a program folder whose name has letters outside Latin-1, such as Greek or Cyrillic. PercorsoDbProgramma must round-trip that name byte for byte, and ApriDbProgramma must create the database and then reopen it. A stored archive path written with forward slashes should read back in native form on Windows and come back unchanged on POSIX.